Log lines written through the text sink after a user logs in do not record which user they belong to, which makes traces hard to attribute when several people share the booking service. Once a login succeeds, the logged-in user's number should be stamped on the sink's log writer.

Today the `NoPasswordInAnyTrace` test only routes logging into a `TTextSink` and checks that no password turns up in any trace. The sink has no writer connected to it, so nothing records who is logged in. The cleanest fix is for the sink to carry a pointer to a `TLogWriter` and set the writer's `UserNumber` once `Login` succeeds. I prefer this to adding a user argument to each logging call, because every caller would then need changing. The sink is already where login events pass through. The `Writer` pointer may be null, and the sink has to tolerate that, because other tests and callers probably never set it.

The test needs to pin down the key case: after "anna" logs in with "Secret1", the writer's `UserNumber` is 1. That number probably comes from the fixture's user table, which I still need to confirm. I will attach the writer to the sink before the first login and keep the existing no-password checks as they are. The logins that follow, using a wrong password, an old account and odd credentials, should probably not overwrite the stamp. Whether they do needs a look in the sink's code.